The save-size benchmark has to go through a full text snapshot to learn whether a large save has been installed. So it only polls the change counter on each frame, and it stops the file watcher directly. I want the benchmark to check the installed version cheaply on every frame, with no copy of the text. It should then shut down live authoring through the normal shell path, so the frame timings reflect the real install cost.

Right now the benchmark records `timeline_snapshot().installed_version` before it writes the big file. Inside the frame loop it calls `timeline_wait_change(changes, 0.0)` and takes a fresh snapshot only when that counter moves. The comment explains why: a snapshot copies the whole text. That workaround makes the loop harder to follow and couples the benchmark to the timeline's change counter. At teardown it calls `timeline_watch_stop()`, which reaches past the shell's authoring layer.

My plan is to include `live/live_timeline.h` and read `live_snapshot().version` on each frame. I'm assuming that snapshot is cheap, probably a version plus a shared pointer, so the change-counter dance can go and `installed` is simply whether the version differs from `before`. That part still needs a look. If `live_snapshot()` copies anything large, the per-frame cost would inflate the measured frame times. For teardown I'll call `authoring_stop()`, which pairs with however authoring was started. The benchmark should still report the longest frame before install and the frame that installed the save. A check worth keeping is that `installed` flips exactly once, after the write, and never from a pre-existing version bump.